A value with more than 15 significant digits is accepted when a mark is added, but it is stored and read back as a different number. Such values should be refused with a clear message, while 15-digit values are still accepted, so that users never silently get a wrong number.

The data-driven test for adding a mark already covers bad values, such as a string with two dots or one carrying an SQL statement, and duplicate marks. Nothing rejects a value that is syntactically a number but too long. A double holds only about 15 significant decimal digits reliably, so "1234567890.123456" (16 digits) would probably come back from storage as a slightly different number. I want validation to count significant digits and refuse more than 15 with a dedicated message, kept in a shared constant such as longValueMessage, rather than reuse badValue, because the input is a valid number and the user needs to know why it fails.

The check has to count digits on both sides of the decimal point. The two cases mark the boundary: 16 digits fails with that message and no mark is created, while "12345.6789012345" (15 digits) succeeds and yields "Уголок". The validation code and the constant still need to be added outside the test.